When a restore replaces a database file that is damaged, the facts since the backup (mails sent, unsubscribe requests, entry numbers given out) are carried over from whatever can still be read. Today the damaged file is opened in place, read-only. When the damage reaches the file's table list, SQLite often refuses the whole file, and the user is told nothing could be read even though some tables are intact. A table that is missing from a partly readable list is also treated as never having existed, so nothing is reported lost. Recovery should read as much as possible and honestly report what may be gone.

Right now carryFacts, on the damaged path, adds a QSQLITE connection straight on the replaced file with QSQLITE_OPEN_READONLY. It treats the file as readable if it opens and "SELECT count(*) FROM sqlite_master" returns a row. Then carryDamagedFile goes through kCarried and calls carryDamaged for each table. If tableIn finds no such table in main, carryDamaged returns an empty Loss, which means "nothing missing". That is only correct if the table list was read in full.

The weak point is the schema. count(*) over sqlite_master has to walk every page of it, so a single bad page there fails the probe and we carry nothing at all. Working on the original file read-only also stops us from doing anything that might get SQLite past the damage. So I want to work on a copy placed next to the replaced file. The new helper make_readable_copy in core/readablecopy.h builds that copy and reports two things: whether a copy was made at all, and whether part of the table list had to be dropped (tablesLost). Then open_damaged opens the copy under damagedName. Both the open and the probe sit inside a try that turns an LqError into "not readable". I am also weakening the probe to "SELECT name FROM sqlite_master LIMIT 1". One readable schema row is enough to try table by table, and carryDamaged already catches failures per table.

I considered patching the schema in place on the original, but the replaced file should stay untouched: it is the user's evidence and may be needed again. I also considered keeping the count(*) probe and simply tolerating failure, but that gives no signal about which tables went missing. A copy whose repair step knows whether it dropped schema entries answers both problems.

tablesLost has to reach carryDamaged, so I am threading it through carryDamagedFile as a parameter. When a carried table is absent and tablesLost is true, loss.spans becomes kEverything. The user is then told the whole table's worth of facts may be missing instead of nothing. When tablesLost is false, an absent table still means it really was not there, and the behaviour stays as it is.

Cleanup needs care. The copy's path comes from tempBeside(replaced), computed before the try so both exits can see it. On the normal exit I remove it after the connections are gone. In the catch-all I remove it after removeDatabase for both connection names and before rethrowing. The file has to go on both exits, or every damaged restore leaves litter beside the database. If copy.made is false, we fall through to the existing "Nothing could be read" message. The readable-copy unit needs the header include, and the helper itself lives in another file. I still need to confirm there that a failed copy leaves nothing behind, or that removing a file that does not exist is harmless, which QFile::remove is.

Tests should cover several cases. A file whose sqlite_master has one corrupt page while the carried tables' pages are intact should now carry rows instead of reporting nothing. A file whose schema lost the entry for a carried table should report that table as wholly unread rather than clean. A file that is not a database at all should still give the "Nothing could be read" line. In every case, including when carrying throws, no temporary copy should remain beside the replaced file, and the replaced file's bytes should be unchanged.